Several places build on-screen text by adding a plain C string literal to a QString, relying on Qt's implicit conversion from narrow strings. We want the code to compile with those implicit conversions disabled, so that unintended encoding conversions are caught, while every label reads exactly as before.

In the About dialog constructor, `lblVersion` and `Label4` are built as `"Version " + QString::fromStdString(details.version)` and `"On web: " + QString::fromStdString(details.makerWebPage)`. Both lean on the implicit conversion of a `const char*` to QString. With Qt's ASCII-cast guard on, which is probably what the project is moving to, these expressions stop compiling. The object-name arguments such as `"lblVersion"` and `"Label4"` can stay plain literals, since `textLine` probably takes them as `const char*`. The neighbouring lines already pass `QStringLiteral` text, so I follow that style. This is better than `QString::fromUtf8` or `QLatin1String`, because the prefixes are fixed ASCII, and `QStringLiteral` builds them at compile time.

The displayed text must not change, including the trailing space in each prefix. I rewrap each call onto two lines to keep them within the line width. The same pattern needs fixing wherever else text is built this way, such as the main window's download label, the options error message, and the screenshot tools' file paths. A test should check that the About labels still read "Version " and "On web: " followed by the details, and that the whole project builds with the guard enabled.